The Linux host funnels held navigations, page messages and "busy while waiting for a script" through process-wide machinery that nothing owns explicitly. Windows and web views can't be told which host they belong to, and tests can't give each fixture its own isolated instance. Windows and web views should be handed the host's dispatcher when they are built, and the existing web view tests should keep passing on that footing.

Today the web view test builds a GtkAppWindow from a frame alone and a WebKitView from a frame and a script timeout. Inside WebKitView, evaluateScript marks the host busy with a scoped HostOperation, and whenFree defers delegate work through the static HostOperation::run. That global is the thing I'm removing. WebKitView and GtkAppWindow will take a HostDispatcher by reference and keep it. evaluateScript will hold a busy guard from waitForScript, and whenFree will call dispatch on that reference. Passing a reference instead of keeping a singleton lets the user interface pass its one dispatcher to every window, web view and text field. Snapshot delivery can go through its post as well, instead of a bare g_idle_add.

In this test, the fixture needs its own dispatcher member. It has to be passed to both constructors in open, and to the WebKitView that the test AScriptThatTimesOutBeforeTheFirstLoadStillLeavesThePageLoaded rebuilds with a 0.001 second limit. The views only keep a reference, so the dispatcher must outlive them. It is declared ahead of the other fixture members, and probably ahead of window_ and view_, which would make it destroyed after them; I should check where those two are declared. The include switches from HostOperation.h to HostDispatcher.h. The existing tests are what pins the behaviour. The start-up script should still get a longer limit than later calls, and a timed-out script should still leave the page loaded. Loads and messages that arrive while a script is awaited should still reach the delegate afterwards, in order.